The status display model keeps its own private copy of the PlayerNotify codes and values: item, state, elapsed, channels, sample rate, bitrate, and the special WAVE bitrate of -42. It also compares play state against bare 1 and 2. Other code already has a shared set of these values in a notify namespace. The two copies can drift apart without anyone noticing. I want one shared definition that every sender and receiver of these notifications uses, with no change in behaviour.

Right now StatusDisplayModel::notify switches on codes from an anonymous namespace in this file: 10, 11, 12, 202, 203 and 204. The state branch maps 1 to Playing, 2 to Paused and anything else to Stopped. bitrateText compares against a local kPcmBitrate of -42. The same codes and values also exist as notify::k* constants in a header that also declares WaveWriteSink and the worker command ids. To share them with the model, I could include that header here. But that would pull player and worker details into a small display model. The better home is MessageQueue.h, next to the msg ids and the Target enum, because these are message payload definitions. So I move the notify namespace there and include MessageQueue.h in this file. Any other file that used notify through the old header still needs a look, to make sure it now reaches MessageQueue.h.

In the state branch I compare the full intptr_t value against kPlaying and kPaused, not the int-truncated v. A huge value that truncates to 1 therefore no longer counts as Playing. For values that fit in an int, nothing changes, and unknown values still map to Stopped. A test should check each notify code updates the right field. It should check that state values 0, 1, 2 and an unknown value map to Stopped, Playing, Paused and Stopped. It should check that kWaveBitrate still shows "PCM", that zero and negative bitrates show blanks, and that unknown codes fall through to default.